The literal and keyword elements each carry their own copy of the parse_batch_count flow: empty check, uniform check, then a per-class walk. The copies can drift apart. The flow should be shared, with each element keeping only its own non-uniform step and no change in behavior.

Today literal_parse_batch_count builds a LiteralAtStart and gets the batch items. If there are none it returns a count of 0. If detect_uniform_inputs holds it calls count_uniform. Otherwise it calls count_with_last_verdict. A failure returns nullptr, and success ends in py::new_count_or_die. The keyword version repeats this word for word except that it builds a KeywordAtStart and uses count_with_verdict_cache. I want one template in fastpaths that takes the test by value and a walk callable. Each element then passes a lambda for its own step. A lambda keeps the per-class step at the call site, which is simpler than a tag or a flag. The same cleanup also moves the repeated one-item-list code into engine::one_item_repeated.

The edge cases stay as they are. An empty input gives 0 with no test run. A single item counts as uniform. An error from the walk still returns nullptr. The test is moved into the helper and passed as a mutable reference, which the walk signatures probably expect, so that still needs a check. Tests should cover an empty list, a uniform batch, a mixed batch on both elements, and an item with no text that raises.